The comment on ExprFunctionTable says a built-in may change only xmm0 to xmm2. New built-in kernels need more SSE scratch registers than that. The register contract should allow what the calling conventions actually allow, and it should say why doing so is sound for every caller.

Right now the contract on ExprFunctionTable lets a built-in clobber eax, ecx, edx and xmm0–xmm2, and nothing else. The reworked kernels (exp family, trig, pow using SSE2 arithmetic) want more room. The real limit is the callers. The 32-bit conventions and x86-64 System V both treat all eight SSE registers as caller-saved. So widening the clobber set to xmm0–xmm7 costs nothing against ordinary callees. What matters is the rest of the rule: a routine that calls a built-in is itself such a callee.

I'm widening the contract rather than having the kernels save and restore xmm3–xmm7. Saving would add cost to every call for no benefit. In exchange, the comment has to state why it holds. Generated routines keep nothing in SSE registers, and neither the runner's guarded call (plain C++ calls) nor the bench's user functions hold a value there across a call. I should re-check each of those before writing it down. A test worth having would run every built-in with xmm3–xmm7 live in the caller and confirm nothing depends on them.